The terminal spells out the same magic values in many places: role identifiers such as "Cashier_CanCloseOrder", financial statuses such as "Open", "Check", "Closed" and "Locked for Closing", pay options such as "Forced Closed", and order kinds written as bare numbers like 2 for takeaway. Some files keep private copies of these, and others use inline literals. A typo or a renamed value in one spot silently breaks a role check or a status comparison. I want one shared home for these terminal-wide values so every file compares against the same spelling. Behaviour must not change.

This header currently owns a TRoleIds namespace of inline QString constants. It lists every role the terminal checks, from Waiter_OpenNewOrder through Reporting_GenerateCharts, and the back office assigns these to users. Other code does not always use it. The order-function helpers each define their own file-local RoleCloseOrder string with the same "Cashier_CanCloseOrder" value. One of them also defines StatusOpen, StatusCheck and StatusLocked. Elsewhere, "Open", "Closed", "Forced Closed" and order kind 2 appear as literals in comparisons.

I plan to create a core/TerminalConstants.h header that holds TRoleIds together with the status, pay-option, kitchen-status and order-kind groups. This header will then include it instead of declaring TRoleIds itself. Callers that already reach TRoleIds through this header keep compiling unchanged, because the namespace and member names stay the same. I'm keeping the include here rather than forcing every caller to add it, which keeps the move from cascading. The role namespace belongs with the other terminal-wide values rather than with the roles-fetching API, which is why I'm moving it out instead of adding the new groups to this file.

Edge cases come from spelling and case. The closing code compares case-insensitively, and it also accepts "Before Close", which older terminals wrote, alongside BeforeClose. That legacy spelling stays a local literal with a comment, because it is not a value this terminal produces. The string values of TRoleIds must stay exactly the same, or role checks against back-office data will fail. The enum TMissingRole and the rest of this header stay where they are.

Other changes follow from this. The helpers drop their private RoleCloseOrder and status constants and call RequireRole(TRoleIds::Cashier_CanCloseOrder). The close-day service uses TPayOption::ForcedClosed and TFinancialStatus::Closed. Any remaining duplicates elsewhere still need a search. Tests should check that each moved constant keeps its exact text. They should also check that isClosableStatus and the closing-lock checks match the same set of statuses as before, and that the closing-lock check still matches "Before Close". Finally, order kinds None and Takeaway must still map to 0 and 2.